When a scan that belongs to a registration block has its marks replaced as a whole, the block's targets are left stale. This happens on a mark import, on "Delete all marks", or when its mark file is read back. The targets still count the old observations, and the scan's later contributions are counted twice. Closing the scan already cleans this up. Replacing its marks in place should do the same: the scan leaves the block, and the block drops what the scan gave its targets. A scan in no block must be left alone.

Today TQsRInterface hooks only SetOnDeletingCatalog on the mark catalog keeper. When a catalog is deleted, the lambda calls FBlockKeeper->ReleaseScan with that scan's catalog, so the block's targets forget its observations. Nothing is wired for the case where a scan keeps its catalog but its marks are wholesale replaced. The keeper now has an OnLeavingBlock callback for exactly that moment. Judging by the panel test, it fires for a scan in a block, before the new marks land, while the catalog still holds the marks it was registered with. Nobody in the registration facade listens to it yet.

The release the block keeper needs is the same in both cases: take this scan's catalog's observations out of the targets. So I build the lambda once as `release` and install it for both callbacks. I'm not writing a second handler or teaching the block keeper to watch catalogs itself. The order matters. ReleaseScan has to see the old marks, which is why the keeper must call before replacing them. I rely on it doing so, and the test checks the count at call time.

Symmetry matters too. Both the destructor and SetMarksCatalogs already clear OnDeletingCatalog before dropping or swapping the keeper, so they must clear OnLeavingBlock as well. Otherwise a stale `this` could be called after the facade is gone. Tests should pin these down:
- An import into a block scan leaves the other scans' mean as the targets.
- Adding that scan back counts it once, with the residuals of an independent fit.
- An import into a free scan leaves the block untouched.
- "Delete all marks" and a read of the mark file behave the same way.